The command-line tool reads a .rec collection and can print figures over a point range, but it cannot summarise a measurement by time. Users who write noise reports need three things. The first is levels per fixed period aligned to the clock, such as quarter hours, giving Leq, Lmax, L10 and L90. The second is the day/evening/night breakdown with Lden for each day. The third is a list of the stretches above a limit, with their length and a total. Today this means exporting and computing by hand. The tool should print each of these directly, using the same data-set selection and error codes as figures, and the help text should document them.

Right now `run` dispatches export, figures and the other commands by name. Anything else that is not "sets" or "readings" gets "unknown command". The usage text lists every command's synopsis, a paragraph describing each, and the exit codes with a parenthesised list of the per-command reasons for code 2. None of it covers time-based summaries. The only statistics come from `CliFigures::run`, which works over a point range and not over clock periods.

I'll add three commands: periods, lden and exceed. They all read one file with an optional --set, the same way figures does, so they go into the shared argument parser instead of a hand-rolled one each. There, `oneFile` generalises the old figures-only "needs one input file" check, and the message now names the command. --period is only accepted for periods and --limit only for exceed. The parser bounds the period with `PeriodFigures::MaxPeriodSeconds`. The help text says 1 to 86400, and I need to keep those two in agreement. The computing goes into one new unit with three entry points, `CliPeriods::periods`, `lden` and `exceed`, all taking the argument tail and the clock just as `CliFigures::run` does. This file then only gains an include, three dispatch lines before the sets/readings check, and the documentation.

The help text has to pin down the edge cases exactly, because users will script against the output. Periods start at multiples of SECONDS counted from midnight. When SECONDS doesn't divide a day, a day's last period is shorter. A point exactly on a boundary belongs to the later period. Empty periods between the first and last non-empty ones are still printed, with N 0 and empty figures. For lden, the night runs from 23:00 to 07:00 and counts toward the day it starts. Lden follows the stated formula with the +5 and +10 penalties and weights 12/4/8 over 24, and it stays empty unless all three parts have points. For exceed, a run ends at a null, excluded or 0 point, or at a point at or below the limit. Duration is the number of points times the interval: whole seconds when the interval is whole, one decimal otherwise, and empty when the interval is unknown. The output closes with a "total" line giving the run count and the summed seconds.

A very short period over a long recording could produce a huge number of lines, or a lot of memory. So I'm capping it at 2097152 periods and failing with exit code 2, which I document next to the missing or bad --period and the missing or bad --limit.

Tests should cover several things. The dispatch should reach each command. The one-file check should fire for each command with its own name in the message. --period should reject 0, 86401 and text, and accept 1 and 86400. A missing --limit should fail. --period should be refused on exceed, and --limit on periods. For output, I want a boundary point landing in the later period, N 0 rows for gaps, the short last period of the day with a non-dividing SECONDS, and a night attributed to the day it starts. Lden should be empty when the evening has no points. Exceed should show a run ended by a point equal to the limit, fractional-interval durations, and the total line.

I'll also check that the help paragraphs and exit-code list still line up in the fixed-width layout used by the rest of `usage()`.